The row-layout branch of TGlyphPacker::LayoutNote wraps its string concatenation onto a second line for no reason. The expression should be joined onto one line so it matches the surrounding formatting and reads as a single sentence. The returned text must not change.

LayoutNote builds a one-sentence description of the packed glyph format. In the blRows case it concatenates the font height, FBytesPerLine, a singular or plural "byte"/"bytes", and the bit-order word ("most" or "least" from FBitOrder) into "...the left pixel first, in the <bit> significant bit." At the moment the final `+ " significant bit."` is split onto a continuation line, which looks like leftover wrapping. The other branch also wraps mid-phrase, after " of " and after "in the ". I will merge the tail into the preceding line so the rows sentence reads in one piece. The page-layout branch stays as it is.

This is purely a layout change. The same operands are concatenated in the same order, so the output string is identical for both bit orders and for FBytesPerLine equal to one or more. No callers need updating. Any existing test that compares the exact note text for the row layout, such as "1 byte" against "2 bytes" and the "most"/"least" wording, should pass without changes. If one is missing, a small case pinning that text is worth adding.